Every caller that only wants to encode or decode a codeplug image has to build a prompts object just to get a codec context, even though it never prompts the user. The codec pass should be obtainable from the program state without any prompts, so helpers like EncodedImage stop needing scripted prompts.

Right now ProgramState::CodecContextWith takes a base::Prompts reference and packs it into the CodecContext together with Image, Config, Recorder and App. So this test helper, EncodedImage, creates a ScriptedPrompts and includes scripted_prompts.h only to satisfy that signature. The encode and decode passes report through the recorder, and prompting belongs to the caller afterward. The export command, for example, can call codeplug::ShowDiagnostics with recorder.Reports, App and session.Prompts once EncodeAll returns. I'd rather drop prompts from the context than keep an overload with a default, since a default would leave the dependency in place.

Here the change is small. EncodedImage calls state.Codecs(), and the ScriptedPrompts local and its include go away. Elsewhere every CodecContextWith call has to move over, including the fuzzer, the benchmarks, the round-trip tests and the CLI's Encode, Decode and ExportEpm. Direct brace-initialisations of CodecContext lose their prompts member. Tests should still show EncodeAll producing the same image and succeeding silently without any prompt object involved.